On Windows, a program with no console of its own prints nothing when started from a terminal, and piped output can arrive late or out of order with the script's output. Output should show in the terminal, and lines should appear as they are printed, as on other systems.

Today `RunProgram` calls `setvbuf` with `_IOLBF` on stdout itself. That works where the C runtime supports line buffering. The Windows runtime has no line buffering, so there I make stdout unbuffered instead. A program built without a console also gets no usable standard output handle. If `GetStdHandle` returns null or an invalid handle, I try `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout and stderr on `CONOUT$`. When output goes to a pipe, the handle is valid and nothing is attached. When there is no parent console, the attach fails and nothing is reopened. This belongs in one platform function that `RunProgram` calls first, before anything is printed.

I am also renaming `ReplaceFile` to `MoveFileOver`. The old name probably collides with the Windows API name of the same spelling. The callers need updating too: `WriteTrackFile` and the platform test. The existing test still needs to pin down three things: the destination ends up holding the new contents, the source file is gone, and moving a file that does not exist returns false.